Building the symbol lookup for each Huffman table costs too much on small streams. The two-code entries in the block loop's table only repay their construction time on streams of some size. Callers need a way to skip that part when a stream is short. The single-code entries and the peek tables must stay exactly as they are now.

Today build_symbol_lookup memsets the whole SymbolLookup, including the 4096-entry peek_entry array that it later overwrites in full. It then fills peek_entry in two passes over all 4096 windows. The first pass recomputes each code's count and value from its symbol on every window. The second pass always builds pairs. On a short stream, that pair pass and the redundant clearing are mostly wasted. I'll add a `pairs` parameter and gate the second loop on it. I'll clear only the length, symbol and peek arrays, set limit[0] explicitly since it is no longer zeroed, and hoist the symbol→single mapping into a 256-entry table. A separate builder would duplicate fill_stops and the single pass, so a flag seems simpler.

Every caller has to pass the flag. Choosing it from the stream size still needs a look. The test should build the table both ways and check each peek_entry against the bit reader. Without pairs, the second code's count, value and the extra length must be zero.